Every frame the desktop window uploads and redraws the whole surface through an SDL renderer and streaming texture, often through OpenGL, even when only a few pixels changed. The game should send only the parts of the frame that actually changed to the display. That keeps presenting cheap, especially on X11, while repaints of the last frame still work.

Today the Desktop header keeps an SDL_Renderer and an SDL_Texture, plus a full-size frame_ vector and a hasFrame_ flag that hold the last frame for repaints. The constructor creates an accelerated vsync renderer and falls back to software, then makes an RGB888 streaming texture. So every present pushes the whole surface, even when little has changed. I want to drop the renderer and write into the window's own surface, with framebuffer acceleration turned off so SDL does not route it through OpenGL. Then I pass only the changed rectangles to the display.

The header trades frame_/hasFrame_ for a FrameDamage member, which holds the last frame and finds what changed. I add frameSurface_, an SDL surface that wraps damage_'s pixels, so it can be blitted. I add shownOn_ to remember which window surface holds the last frame, because SDL can hand back a new surface after a resize, and then the whole frame has to go out again. sent_ collects the rectangles for the update call. The include list gains the damage header and is sorted. The constructor has to check SDL_GetWindowSurface and throw if it fails. Tests should pin down that an unchanged frame sends nothing, that a surface swap sends the whole frame, and that repaints still draw the stored frame.